When the simulated instrument leaves the loader and its firmware starts, it says nothing. The real device announces itself with a start-up line ("!") once the host is back on the text settings. The update tool waits for that line, so it cannot be tested end to end against the simulator. The simulator should send the announcement when the host's line matches again. On a pseudo-terminal, where no line change shows, it should send it after a delay. A host that speaks first should still get the announcement ahead of its reply. An injected disconnection should also be reportable, so a test can hang up its port.

Today the class hears about the host only through OnHostBytes. Its replies are delivered with the host's line settings rather than its own, so nothing models the moment the host switches back from the loader's even-parity baud to the text baud. I will override OnHostLineChanged. I will also keep a startupPending_ flag and a firmwareStartMs_ timestamp that FirmwareStarted presumably sets. An Announce helper clears the flag and queues the configured start-up line through Faulted, so injected faults still apply to it. An OwnLine helper reports the instrument's current baud and parity, which the replies now use.

Not every transport shows a change of settings, and a pty shows no parity. So a public Tick() lets the pty program fire the announcement once startupFallbackMs has passed. If the host sends bytes while the announcement is still pending in text state, the announcement goes out first. The announcement must not fire in the middle of the loader dialogue, and it must not fire twice. Every path therefore checks both state_ == Text and the pending flag. A line change that does not match is ignored.

For disconnection I add SetDisconnectHandler, with a disconnectReported_ guard so the handler runs once. The handler is copied out under the mutex and called after Deliver, outside the lock. Tests should cover several cases. A wrong baud stays silent, the matching baud yields "!\r\n", and a repeat yields nothing. Tick stays silent before the fallback time and announces after it. A host query that arrives first gets "!" prepended to its reply.